LoadUnrectifiedImage and LoadRectifiedImage each carry their own copy of the same loading sequence: decode the picture, map the camera letter to one of U, D or E, attach that camera's matrix A from its calibration, and append the record to the matching set. The only differences are which set the record goes into and whether the picture is turned. Because the logic is duplicated, a fix in one copy can easily miss the other. I want one shared path for both so they stay in step. Behaviour must not change, including the E rotation for unrectified pictures only.

Right now both loaders wrap a near-identical body in answerWithoutThrowing. Each one calls ImageIO::TOLEImage::LoadPicture and returns E_FAIL if it gets nothing back. It then asks cameraIndex for the slot and returns 0 for any other letter, after the picture has already been decoded. Otherwise it builds a TImageRecord, fills cameraMatrix through Get_A_Mtx when calibration_[i] is set, and pushes the record onto unrectified_[i] or rectified_[i]. There are only two real differences. The unrectified loader passes 90 for camera E because those pictures are stored turned a quarter clockwise, and the rectified loader always passes 0.

My plan is a free helper in the anonymous namespace, next to cameraIndex. It takes the target set array, the calibration array, the camera letter, the path and the angle. I'd rather keep the angle as an explicit argument than have the helper derive it from the letter. The rotation rule belongs to the caller's meaning: the rectified copies have to stay as the colourisation samples them, E included. Keeping the choice at the call site, each with a short comment, makes that difference visible. A member function would also work. A free function taking the arrays as pointers keeps it out of the class header, and all it needs is the two arrays.

The ordering inside the helper has to stay as it is. The picture is decoded before the letter is checked, so a bad path still returns E_FAIL even for an unknown camera, while a good picture for an unknown camera is dropped and the call returns 0. A missing calibration still leaves cameraMatrix default-initialised. The record is moved in, as before. The arrays decay to a TPictureSet pointer and a const std::unique_ptr<TQrlCalibrationFile> pointer. I need to check that unrectified_, rectified_ and calibration_ are plain C arrays of those element types, and probably of size three. If any of them is a std::array, the call needs .data() or a different parameter type. The lambdas can drop the explicit -> HRESULT, since the helper's return type fixes it.

Nothing outside this file should need to change, because the public signatures stay the same. AutoLoadUnrectifiedImages and AutoLoadRectifiedImages probably go through these loaders, so they pick up the shared path without any edits. That is worth checking.

Tests should cover these cases:
- An unrectified E picture is rotated by 90 and a rectified E picture is not.
- U and D land in their own slots with their own matrix A.
- An unknown letter returns 0 and adds nothing.
- An unreadable file returns E_FAIL.
- A camera with no calibration still gets its record appended.